Two problems in the file scope code. First, when a path inside an allowed folder has a name component longer than the file system accepts, the scope check should not be the thing that fails. It should give the path back as in scope and let the real operation report that the name is too long. Paths that leave the folder with ".." after such a name, or that sit outside it, must still be refused. Second, emptying a folder must work however deep the tree is, even when the process can hold only a few file descriptors. Links inside the tree should be removed as links, and whatever they point to must stay untouched.

The scope check resolves each given path to its real location and compares that with the allowed folder. The existing cases cover a changed folder, a sibling that shares the same start, and a path outside. A component over the file system's name limit probably makes a lookup during resolution fail with a name-too-long error, and the check then refuses the path. That is the wrong answer. The name cannot exist, so it cannot be a link leading anywhere. I want to treat such a component, and everything after it, as a part that does not exist yet and resolve it by its text. Then "dl/<long>" and "dl/<long>/x" come back unchanged. "dl/<long>/../../out/x" has to climb out by text and be refused, and "out/<long>" is refused as before. I add exactly those four rows to the table test, using a 300-character name.

The second problem is in empty_folder. It probably recurses and keeps an open descriptor for every level on the way down, so a tree deeper than the descriptor limit fails partway through with a "too many open files" error. Raising the limit, or walking by full path names, would be the obvious shortcuts, but the walk exists to avoid following a link swapped in after a check. Going by path names would give that up, and any fixed limit can still be beaten by a deeper tree. So I plan to hold only the current directory and a constant number of others. I open each child relative to its parent without following links, close the parent, and on the way back reopen the parent through ".." and confirm it is the directory I left, probably by comparing device and inode. Links are unlinked and never descended into.

Edge cases: siblings at each level must still be reached after coming back up, and two subfolders per level exercise that. The verification on the way back up must refuse a directory that was moved while I was below it.

The new test builds 120 levels. Each level has one of three "wide" folders, a file, and a link to out/dir. It opens the tree descriptor first, lowers RLIMIT_NOFILE to 64, empties the tree, and restores the limit before asserting anything. It then checks that the tree is empty and that out/dir and out/secret still exist.